Beamlink is getting a settings file of its own, read at every start. It should sit in the same per-user configuration folder as the serial-port registry, found by the same rules. Today only the port registry knows those rules: an absolute XDG_CONFIG_HOME, otherwise HOME/.config, with relative values ignored. It also holds the only careful way to read a small file, one where a FIFO, a device or an oversized file cannot stall or flood the program. Both files should find the folder and read the file the same way, so their behaviour cannot drift apart.

Right now the port registry has two private pieces of logic. The first is its own readSmallFile. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and it fstat()s the result. It accepts only a regular file no larger than kMaxRegistrySize, which is an off_t of 64 KiB. It then reads in 4096-byte chunks while the text is still within the limit, and it reports success only when the last read returned 0. The second is defaultRegistryFiles, which works out the user folder itself. It uses XDG_CONFIG_HOME when that starts with '/', otherwise HOME plus "/.config" when HOME is absolute, and it always adds /etc/beamlink/ports at the end.

The new beamlink.conf needs exactly the same two things. main now calls configFilePath and readConfigFile, and that file should live next to the registry under the same folder rules. Its reading should be just as hard to stall, because it runs before the window is even up. Copying the open/fstat/read loop and the environment checks into a second place would let the two disagree later. For example, one of them might start honouring a relative XDG_CONFIG_HOME and the other not. So I'm moving both into a shared header. The shared reader takes the size limit as a parameter and returns the text together with a status. The config side probably wants to tell "missing" apart from "not a regular file" or "too large" so it can warn about them. The registry keeps its old behaviour: anything other than a successful read yields no ports. Because the limit is now passed as a byte count, kMaxRegistrySize becomes a std::size_t, and the includes for fcntl.h, sys/stat.h, unistd.h and cstdlib become unnecessary here. I'll keep the FIFO comment at the call site, since that is where the reason for the choice matters.

For the folder, the registry asks the shared helper and appends "/beamlink/ports" only when the folder it gets back is non-empty. When neither variable is absolute, the list is just the /etc file, as before. The shared reader has to keep the old edge cases. A file that grows past the limit during the read must still fail rather than be silently cut short. A FIFO must not block, and a non-regular path must be refused before any read.

For tests, the registry tests should still show that XDG_CONFIG_HOME beats HOME, that a relative value is ignored, and that a FIFO or an over-limit file gives no ports. The program-level tests now start every process with XDG_CONFIG_HOME pointing at a temporary folder of the test's own, so a developer's real beamlink.conf can never change a result. The fuzz target for the config parser covers the text handling separately.